The game's keys are fixed in a built-in table, so players cannot move the arrows, swing, quit or pause onto other keys. Keys should come from the player's options, with a key allowed to drive several actions. Alt+Enter should still switch full screen, and recordings should keep playing back.

Today `keyaction` walks the fixed `KEYBINDINGS` table, and the first matching row gives one `Action`. `walkkey` then maps that action onto `key[KEYUP]` and the other direction keys. I am replacing this with a lookup in `options.bindings`. One key may be listed under several actions, so the lookup returns a bitmask, and `walkkeys` sets `key[a]` for every direction bit. I am relying on the direction actions lining up with the `key` indices, which I still need to check. Alt+Enter stays hard-coded ahead of the bindings so that full screen works whatever Enter is bound to. `commonevent` then tests the full-screen and pause bits instead of switching on a single action.

`recordingheader` is also gaining a third string argument, probably to carry something about the bindings. The tests that build recordings by hand, `sample` and `withfields`, call it with two arguments and must now pass one. I give them an empty string so their recordings are unchanged in content. A test should pin down that a header made with an empty third argument still reads back, and that the `digest` fields still parse after it.